In the Ap1 editor, typing a character on an identity row opens the provider information dialog, but the keystroke that opened it is lost. The user has to type it again. The character should arrive in the matching box as if it had been typed there, with the cursor after it so that typing carries on. A keystroke with no printable character should just focus the box with its text selected, as it does today.

Today SelectAllOnFocus installs a FocusWatcher. When the box gains focus, the watcher posts a zero-delay singleShot that calls selectAll once the click that brought the focus has placed the cursor. If I simply set the typed text and then focus the box, that deferred selectAll selects what I just wrote, and the next key replaces it. So the focus-gained handler needs to know the box arrived holding typed text. I'll mark it with a dynamic property. In that case the handler clears the mark, deselects, moves to the end, and returns before scheduling the selection. A property avoids changing the watcher's signature or tracking state elsewhere.

ArriveTyping sets the text and sets the mark only when the box does not already have focus, since otherwise no focus-gained event would come to clear it. With empty typed text it just focuses and selects all. The callers need the key threaded through: BeforeColEdit passes it to OpenProviderInformation, which hands a printable character to the dialog's TypeInto. A test should check the box's text and that the cursor sits at the end with nothing selected.